PARSE is slower than it should be on common rules. Small rules like a literal, `any`/`some`/`opt` before a literal, `not` or `ahead` before one, or a block of plain values between bars (such as ["the" | "and" | #"x"]) each push and pop a frame on the rule stack. Resolving every word's canonical symbol and finding the stack buffers through the root block also costs something on each step. I want these common cases to run noticeably faster while giving exactly the same results, errors and stack state. Runs with a trace callback must still report every event they report today.

Today every sub-rule goes through the general machine. A word naming a block, or a literal block, calls push_block. `ahead` and `not` push a modifier frame, and so does `keep`. Stack access goes through stack_node and stack_series, which index g_root_block's data and resolve the node each time. keyword_of and word_is call symbol_resolve on every word they look at. For rules made of simple values, the frame bookkeeping and these lookups are most of the cost.

I'll add frameless fast paths for a few shapes. The first is a block that alternates simple values and `|` with an odd cell count, tried in turn with match_at. The second is `not` or `ahead` before a simple value, or before a non-keyword word naming one, which matches without moving pos. The third is for `keep`: a simple value, or any/some/opt before one, handed to repeat_value or match_value, then keep_span over the consumed range. Each path answers false and does nothing when the shape doesn't fit, so the general path stays in charge of the rest. All of them bail out when tracing. A trace run expects the frame's push and finish events, and faking those isn't worth it. The price is that traced and untraced runs now take different paths. The fuzzer has to run half its cases without /trace, and without the event budget it must leave out tokens that can loop forever: while, insert, change, set-position and the append paren.

Several details matter for equivalence. pos has to be clamped to end() before matching, as the frame would do. last_match has to be set so a ParseStop still reports correctly. rpos has to be advanced past everything consumed. In the alternatives block, the even slots must be simple values and the odd slots exactly KW_BAR. For `keep` I call clip_pos before recording start so the span matches. In value_rule I copy the value cell before matching, because matching may allocate. In value_alternatives I fetch value_series(block) again inside the loop rather than trusting the earlier pointer.

For the stacks, I'll cache both Series pointers. The cache has to be refreshed after any collector cycle, since compaction moves buffers and renumbering changes nodes, so I compare against g_collector_cycles. It also has to be refreshed after a growth that actually reallocates. stack_grow now checks capacity against s->size and calls series_reserve only when needed. It invalidates the cache before and after that call, because series_reserve may itself trigger a collection. parse_init invalidates the cache too. Putting the two root indices in an array keyed by StackId makes refreshing both at once easy.

For symbols, a canonical symbol is fixed when the symbol is made. That makes a lazily filled table indexed by symbol id safe to use, with 0 meaning "not looked up yet". keywords_init clears it. The table grows by doubling so that sparse ids don't cause repeated resizes.

copy_span also gets a direct route for any-string, binary and block inputs: it copies the part with copy_series_part and keeps the type and newline flag. That skips the generic call through the data stack. Other input types still use the old route.

Tests should check that untraced and traced runs give the same results for alternatives blocks, not/ahead literals, keep of any/some/opt literals, words bound to simple values, `|` at the edges and even-length blocks that must fall back, and /part limits. The fuzzer's check that both stacks end empty, with the collector running every 16 runs, exercises the cache invalidation. A deep `into` nest that grows the input stack past 8 cells exercises the reallocation case.